When a program's standard input is a regular file that something has already read part of, the bridge's KEYBOARD file starts again from the beginning of the file. An example is `{ read -r header; ./program; } < file`. GnuCOBOL's own KEYBOARD goes on from where standard input stands. The bridge should behave the same way, so that scripts which consume a header line before running the program keep working.

The handler opens standard input by its /proc name. For a regular file that is a fresh open, so the new descriptor sits at byte 0 instead of at the offset the shell's reader left behind. An ACCEPT that went through the C library's stdin can leave the same gap, and so can its buffered but unread bytes. Pipes don't have this problem, because a pipe has no position. My plan, done in doOpen only for the StandardInput case: before the open, fstat stdin, fflush(stdin) so buffered input goes back to the file, record the offset, and list the descriptors in /proc/self/fd that point at the same dev and inode. After a successful open, lseek every new descriptor on that file to the recorded offset. I compare against the earlier list because rtq::File doesn't seem to expose its descriptor. I skip all of this when stdin isn't a regular file or the offset is 0, and I ignore the directory's own fd while listing.

For the test, I want a file with a 12-byte header line, with stdin opened and seeked past it. I run the stdio program with the bridge and without it. Both should give the usual stdio output: the bridge's as kStdioOut, GnuCOBOL's as the LF-only version.